FileBytes keeps a field for the size of an in-memory file that only duplicates another field. This clutters the class and probably trips unused-field warnings under stricter compilers, such as when building the fuzz target. I want the duplicate gone, with reading behaviour unchanged.

When FileBytes wraps a file already in memory, as the tests and the fuzz target do, its constructor stores the pointer in data_ and the length twice: once in size_ and once in end_. end_ is the field that describes where the file stops. For a reader-backed file it starts at kUnknownEnd, and for a memory-backed one it holds the real length. As far as I can tell, nothing reads size_, so it is dead state, and clang is likely to warn about an unused private field.

I will delete size_ and its initialiser and leave end_ as the single source of the length, rather than making other code read size_. The length arrives as a std::size_t and is stored in a std::uint64_t, which widens without loss. Before deleting the field I should search the implementation file to confirm that no bounds check uses size_. A test should confirm that a memory-backed FileBytes still returns null for any range that reaches past its length and returns the bytes for ranges inside it, including one that ends exactly at the last byte.